Serializing a message through the pipe packet controller is slower than it should be. A fresh controller collects written fields in one buffer, but any seek (for example, going back to patch a length written earlier), or any question about the remaining byte count, cuts the buffer into packets at once. From then on, every write walks the packets. Every field also costs a virtual call, both when writing and when reading pipe packets. Seeks back during packing should patch the collected bytes in place, and plain fields should move without a virtual call. The packets produced and the positions reported must stay exactly as they are today.

Today the staging buffer is an append-only std::string. DoBytes in INTOPKT appends and bumps Offset. SetOffset, GetRemainingByteCnt and every packet accessor call Unstage first. Unstage rewinds Offset by staged.size() and writes the whole buffer through the packets. So the first seek in a Serialize, typically a seek back to patch a count, ends staging for the rest of the message. And every field goes through the virtual DoBytes, even when it is a single varint byte.

I want seeks to stay inside the staging buffer while collecting. Then the buffer can no longer be "everything appended": a seek back followed by a write overwrites bytes in place. So I split the buffer's size, which is the room taken so far, from a new stagedLen, which is the high-water mark of bytes written. The position stays Offset. StageBytes copies at Offset, grows the string by resize (doubling, at least PipePktSize, at least what is needed) and raises stagedLen if the write goes past it. Because the room is now real string size rather than capacity, TakeBuffer no longer needs to reserve.

While staging, SetOffset clamps the position to stagedLen, since beyond the end is the end. GetRemainingByteCnt answers stagedLen minus Offset without unstaging. Unstage then writes [0, stagedLen) from offset 0 and seeks back to the saved position, so a caller that was mid-stream carries on from the same place. Pack used to rely on its SetOffset(0) to unstage before checking the packet count. That no longer happens, so Pack must call Unstage explicitly before comparing against MaxPktCnt, or an oversized message would pass as PACKED.

For the virtual call, I use the window the base class keeps (winCur, winEnd, winDirection). The encoders for bits, the varint and the local-controller copy switch from DoBytes to MoveBytes, which probably moves through the window and falls back to DoBytes only when it is closed or too small; I still need to check how MoveBytes advances Offset. OpenWindow opens it in two cases. While staging in INTOPKT, it spans staged from Offset to the end of the room. When reading, it spans the rest of the current packet, but only when that packet's type is exactly PipePktBufr, checked by typeid, since another kind may keep its data differently. CloseWindow folds back what moved. For writing, that means raising stagedLen to winCur; for reading, it sets the packet's offset to winCur minus winBase, which is why I keep winBase.

Every entry point must close the window first. I add Settle (close, then unstage) for the packet accessors, and DoBytes and SetOffset reopen the window on the way out, as does GetRemainingByteCnt while staging. CloseWindow is const because the const accessors need it. Unstage closes the window before writing and again after the final SetOffset, because after unstaging writes go to the packets, and OpenWindow only opens an INTOPKT window while staging.

Tests should pin down the following:
- A message with a seek-back patch produces byte-identical packets and the same Offset as before.
- A seek past stagedLen clamps to it.
- GetRemainingByteCnt is right during staging.
- Pack still reports PACK_TOO_LARGE.
- Reading varints and multi-byte fields across a packet boundary works through the window.
- A non-PipePktBufr packet still reads correctly without a window.
- Unstage with nothing written returns the buffer.